A team merge with --print-shop and a file per person should tell me about preflight problems. Export warns about the same design; the merge should give the same warnings, exactly as export words them, once for the whole team rather than once per person's file.

In the per-person CLI test, the merge writes five files under out/{Name}.pdf with --print-shop and --bleed 2. The test checks the exit code, the "5 people in 5 files" summary and each rasterised page, but nothing about stderr. The merge and export paths probably report preflight differently, or the merge may not report it at all. The preflight result describes the design, not any one person's values. So repeating it per file would only be noise, and dropping it hides problems the user needs to know about before sending cards to a print shop.

I pin this down by comparing with the export command rather than hard-coding warning text. The test runs "export team.qcd -o team.pdf --print-shop --bleed 2". It asserts that export succeeds and that its stderr starts with "warning: ", so the comparison cannot pass vacuously on two empty strings. It then requires the merge's stderr to equal export's stderr exactly. Equality also catches the same warning being printed once per person. On the merge side, the result probably needs to carry the preflight and any colour-conversion note so both the CLI and the dialog can show them. The colour note is probably why the dialog now passes the display unit. Both of those still need a look.